Word-wrapped text labels across the app, such as field error messages, help text, notes, snack bar messages and dialog text, often don't get the height they need, so their text clips instead of wrapping cleanly. Every wrapped label should grow to fit its full text at whatever width it is given.

Right now the TextField error label is a plain QLabel with setWordWrap(true). That is the same pattern used by the DataField error, the FieldBlock help, the SnackBar message, the confirm dialog text, the EmptyState message and others. A word-wrapped QLabel reports a size hint that doesn't follow the width the layout actually gives it. As a result, multi-line text can end up too short and get cut off. The EmptyState code already has a comment about a word-wrapped label clipping once the title font is applied, so the problem is known. Patching each site with fixed widths or extra layout hints would spread the workaround around the codebase.

Instead, I'll make a shared WrappingLabel that wraps and reports a height for its width. Every site then builds that in place of QLabel and drops the setWordWrap call. Where wrapping is optional, as in plainTextLabel's wrap flag, it should stay a plain QLabel when not wrapping. Properties like setTextFormat, the error role, and hide() stay as they are. A test should show a long error in a narrow TextField appearing in full with no clipping.